The chart widget has only one painting test, which checks that a line series shows up in its colour. Nothing checks how candles look: body between open and close, wick, rising versus falling colour, flat candles. Nothing checks bars rising from zero, a line over bars, gaps for missing values, a "no line" pattern, or awkward Y ranges such as min above max or a single value. A regression in any of these would pass unnoticed. I want paint tests that check the rendered pixels for these cases, so the price chart's appearance stays stable when the drawing code changes.

Today the test file has a single pixel test. It grabs the widget and counts line and grid pixels, expecting more than 50 of each. That shows something is drawn, but not where. The chart draws several kinds of group. The candle style uses four series: high, low, open and close, each with its own colour and width. It also draws bars, lines with missing points, patterns that suppress drawing, and Y ranges that can be empty or inverted. None of that geometry is pinned down, so I want tests that read pixels at data coordinates.

To keep the images easy to read, I will build a fixture that paints on a dark area background with both grid patterns set to None. Then anything inside the plot that isn't the background must be data. The Y axis is fixed to 70..130 so that candle values land at known places. The helpers map a data point through toPixel and compare colours with a tolerance of 24 per channel, because antialiasing blends edges. The shows helper accepts a match anywhere in the 3x3 neighbourhood, since a thin line at a fractional position can fall on either side. The countInPlot helper walks plotArea shrunk by one pixel, so the frame doesn't count. Both depend on toPixel and plotArea being reachable from tests. I still need to check that they are public and give the coordinates the painter really uses.

For candles I will style the series the way the price chart probably does: a white 1-pixel wick, an 8-pixel yellow rising body, an 8-pixel black falling body and a red 1-pixel outline. The cases are a rising candle, a falling candle and a flat one where open equals close. The flat body should show as its outline. I will also check the wick above or below each body, the background beside the body and above the high, and the body's width: filled 2 pixels from centre, background 7 pixels out. Candles should give the X axis half a point of slack on each side, so 0.5 to 3.5 for three points. Lines alone should run exactly from 1 to n. I will assert both ranges.

Missing values matter because price data has holes. A candle missing one of its four values, here the low, should not be drawn at all, neither body nor wick. It should not be drawn with a made-up value. A line should break at a point with no value instead of joining across it. So I will check the midpoints next to the gap are empty, while the segments further out are still drawn. Reading y(1, 3) back as nullopt confirms an unset value stays unset.

For bars, the Y range is -100..100. Positive and negative bars should both fill from zero, a zero bar should fill nothing visible, and a bar should take 60% of its slot, so x = 1.35 is already background. A line over a bar must stay on top. I will run this with the bars in group 1 and in group 2, so the result can't depend on group order. Pattern None on a line series should leave zero line pixels, and switching back to Solid should give more than 50.

Degenerate ranges are where painters usually divide by zero or draw outside the plot. The cases are no points, a minimum far above the maximum, and 0..0 with zero-valued bars. In each one the plot should show no fill and still be mostly background, more than half its area. Finally, a single flat candle with a one-value Y range should map to the exact centre of the plot and show its outline there. If the current painter fails any of these, the drawing code must be fixed along with the tests.